The timed-table tools and the timed test that drives the game each write the same game settings themselves: sound level 0 and a balance of 1000000. The copies can drift apart. Give them one shared way to prepare these settings. The practice entry in the timed test should also get the rules chosen at the table, as the game does, so the timing reflects a real session.

Right now this timed harness opens an IniSettingsStore. It makes two separate settings.write calls under storedKeys::gameApplication and storedKeys::gameSection, one setting soundLevel to "0" and one setting balance to "1000000". If either call's isSaved is false, it fails with "the settings for the timed table cannot be written". The other timed program has exactly the same two calls. I want that logic in one helper header that both programs include. The helper takes the store and returns whether everything was saved, so each caller keeps its own fail message. A new setting then lands in both places at once, and the helper must still report failure when any single write fails.

The PracticeEntry here is built with the record path and three empty fields. The timed run says it assembles things "as main() puts the game together", so it should also pass table.chosenRules() as the new trailing field. Other callers of that constructor probably need the same update, and I still need to check that. A test should confirm that the stored sound level and balance come out as before, and that the practice entry sees the table's chosen rules.